There are several private hash functors for DateTime in the code base, each with its own mixing. The Session's date grouping also needs timestamps as hash keys. One shared DateTime hash should be used everywhere, so that timestamp-keyed maps hash the same way and the copies go away.

Right now eval_mask defines its own DateTimeKeyHash. It folds days and seconds into one integer and XORs the hash of that with the shifted hash of nanos. It uses this hash for the row_of map, which maps each date of the other dataset to its last row. A different file has a private DateTimeHash in an anonymous namespace that uses golden-ratio mixing. I am also about to change Session's grouping by time. It will give each distinct timestamp a number through an unordered_map keyed on DateTime, then sort only the distinct timestamps, then place the rows with a counting pass. That makes a third place that needs the hash.

So I move DateTimeHash out of the anonymous namespace into a shared header, probably next to DateTime itself. Then eval_mask and Session both use it, and DateTimeKeyHash goes away. I still need to check that the header is reachable from this file. Mask's behaviour does not change: the last row still wins for each date. A test should check that mask results are the same for duplicate dates, and that Session groups stay in ascending time order with rows in ascending order inside each group.